The Qt view cannot show a form modally. A dialog such as the logging options has to block input to every other window until it is closed, while timers keep ticking. Separately, handlers that call DoEvents inside tight loops repaint far more often than the screen can show.

The platform needs a modal show. The base class gets showModal, which keeps a stack of modal forms and hands control to a pure virtual modalLoop, so QtPlatform has to implement it. In Qt the natural fit is a nested QEventLoop that runs until the form is hidden. I keep a map from form to its running loop, and formHidden quits the loop it finds there. formShown sets ApplicationModal on the window while it is still hidden, because that setting only takes effect on a hidden window. The loop also has to end when the program ends. QCoreApplication::exit should end a nested loop as well, so I rely on that.

For doEvents, every call currently runs processEvents. A loop that ticks sixteen boxes therefore repaints sixteen times inside one frame. I store the time of the last pump in a steady_clock time point. Pumps that come within a small MinPumpGap of it skip processEvents but still run the due timers. Input that arrives in between waits for the next pump. A test on an offscreen app should show the dialog with ShowForm, check from a single-shot timer that the window is application-modal, click OK, and then confirm that ShowForm has returned and the window is hidden.